Today the preview shows the first N records of the read file, whether or not a run would write them. When the conditions match only a few records scattered through a large file, the preview shows mostly rejected records and often none that would be written. I want a way to preview only the records a run would write, with the first N of those found by searching the whole file. It should be available in the preview window and in the command-line preview (as --only-written). Because a whole-file search can take a long time, the window needs to show progress and let the user stop it.

Right now the loop in preview stops once result.read reaches limits.records. That ties the count of records shown to the count of records read. Every record gets step.cut up front when rows_in_use is above zero, and then goes to the sink. To show only written records, I have to count the shown records apart from result.read. So I'll keep a local shown counter for the loop bound and the Records-limit check, and leave result.read as the count of records read. After the written/not-written decision, a record that won't be written is skipped with continue. Nothing is copied for it and nothing reaches the sink.

Cutting costs real time over a whole file. When written_only is set and plan.fields_needed is false, the tests don't need the fields. In that case I'll delay the cut until the record turns out to be written, and only then fill in fields. Otherwise I cut first, as now.

The window runs this on a worker thread, so PreviewLimits gets an optional cancel flag that is checked before each record, and a progress counter that is stored after each record is judged. A cancel sets result.cancelled and breaks out of the loop.

There are edge cases in the end-of-preview classification. A cancelled preview must not be reported as a Records limit, even if shown happens to equal the limit. The Bytes check still compares result.read against limits.records. With written_only that comparison is loose, because read can exceed the limit, so it needs a look. A header record is flagged written unless the write mode is template, so it counts toward shown.

Tests should check several things. With written_only, only written records reach the sink and they keep their original numbers. The records limit counts shown records, not read ones. Fields are filled for written records when fields_needed is false. Cancel ends the preview without a Records limit.